The web build can only open the `vardex convert` reckoning dialogs. It cannot open the calendar and almanac choosers from the Tabulate menu, and after such a chooser is confirmed the page has no way to read which calendar and year were picked. The page needs to open a chooser by the name "calendar" or "almanac" and then get back its calendar code and year, so it can produce those tabulations in the browser.

Right now `TWebDialog` builds its presenter by matching the name against `kDialogs`, the list of reckoning dialogs, and an unknown name leaves a dialog whose state reports that. The only results it exposes are `JulianDay()` and `NewYearStyle()`. That is why a chooser cannot be opened at all. The choosers are `TInpYear` presenters that take a settings section, so I plan to add a second table, `kChoosers`, with one entry for "Calendar" and one for "Almanac". Each then keeps its own calendar and years. I'll look the name up in both tables instead of mixing the choosers into `kDialogs`, because I assume other code walks `kDialogs` as the set of reckonings. That needs checking.

For the results I'll add `CalendarCode()` and `Year()` on the class and bind them for JavaScript next to the existing accessors. Each one does a `dynamic_cast` to `TInpYear`. Any other dialog, or a dialog with no presenter, gives -1 for the code and 0 for the year. Tests should check that both names open, that an unknown name still produces the error state, and that a reckoning dialog returns -1 and 0.